Each polygon cache buffer holds its own fully sized copy of a record: raw bytes, decoded coordinates, segments and parts. Every buffer miss reads the file again and decodes it again. This happens even when the file could be mapped in memory and used in place. A radius search that only needs a record's kind and label point still has to take over a whole buffer. Each search also creates a new spatial index enumerator. The goal is for records to be read and decoded once and kept while a budget allows. The reader should be able to use a read-only mapping of the file, and searches should avoid this repeated work.

Today CreateBuffers builds up to CappedBufferCount buffers. Each one is a PolygonObject that allocates its full capacity from the header maxima, and std::bad_alloc is caught during construction. Construction stops at the first buffer that fails. A PositionIndex named held_ maps a record position to the buffer that holds it, and FindObject finds the buffer there or reloads the least recently used one. The record's bytes and its decoded form therefore live inside the buffer. When a buffer is evicted, that work is lost, and the next miss reads from the file and decodes again. The buffer count limits how many decoded records survive, and the memory cost is the count multiplied by the worst-case footprint.

I want the decoded record kept apart from the buffer that "stands on" it. I will add a RecordStore that owns decoded records under a byte budget, which the new static StoreBudget computes from the header, the buffer count and the mode. Each PolygonObject becomes a thin pin on a record in the store: it is built from the store and the header alone, with no allocation of its own. Evicting a buffer only unpins its record. The store keeps that record until its budget forces it out. This is better than enlarging buffers or adding more of them, because memory follows the records actually used rather than worst-case capacity multiplied by the count. It also gives one place where a mapped file can hand out uncompressed records in place.

The mapping becomes part of the open mode. `mode & 3` keeps selecting the cache budget, and `PIP_OPEN_MAPPED` (4) asks Open to use Qfile::kModeMapped in place of kModeRead. The Qfile or store side still has to fall back to ordinary reads when the file cannot be mapped, and I need to check where that fallback happens. For radius lookups I will add PeekRecord, which forwards to store_->Peek and returns the record's kind and its point (a point object's position, otherwise its label point) without taking a buffer. This keeps the most-recently-used order intact for the searches that actually stand on records.

The declaration order matters. The store has to be declared before buffers_, because buffers release their pins into it while they are being destroyed. spare_enumerator_ has to sit after spatial_index_ so that it is destroyed first. TakeEnumerator and ReturnEnumerator hold a single spare enumerator, so a search that starts after another one ended allocates nothing. If there is no spare and the index is missing or not ready, TakeEnumerator returns null. When the buffers can hold every record, so that buffers_.size() is at least header_.RecordCount(), I set all_held_. Buffers are then filled in order through next_empty_ and never relinked, so CachedPositionsForTest reports them in buffer order. The failure path also changes. The store's ready() now decides the error 104 message, and the old case of "no buffer could be allocated" disappears.

load_count_ changes meaning. It now counts buffer misses, whether the store still held the record or had to read it again. I will expose store() so that tests can see the store's own read counts separately. The polygon_object header loses its file and error-record parameters, and its comment now describes pinning. Callers that built PolygonObject directly need updating.

Tests should run every flavour (plain, with segment records, compressed) and every way of reading (one buffer, a large cache, the mapping). They should compare lookups, radius lookups and border distances against each other. They should also check that each record is read once while the budget allows, that unpinned records beyond the budget are dropped, and that segment records are read only on demand.